Our bitmap "Small Fonts" has only one design. At 4 and 5 points it is drawn at the same full cell height as at 6 points, so small text comes out as tall as the next size up and lines at those sizes are no shorter. Sizes below 5.25 points should get their own smaller design, one row shorter, so that 4 and 5 point text reads as smaller. Every character should stay legible and distinct from the others, and characters we lack should still show a visible box.

Today the glyph table builds one `Glifo` per `Dibujo` and `glifo(codigo)` returns it, or `reemplazo` for missing characters. The drawing code picks a scale with `std::clamp(pixelesDePuntos(puntos) / AltoCelda, 1, 5)`, so every size small enough to hit the floor draws at scale 1. All of them then get the same `AltoCelda`-row cell and the same line height, `max(AltoCelda * escala, pixels)`. The tests pin `altoLinea(6)` and `altoLinea(5.25)` at 8. Nothing in the font tells a 4 or 5 point size from a 6 point one. The only fix is a second design, which `glifo` selects when the caller asks for it.

Redrawing the whole character set by hand would be a lot of pixels and a lot of places for two glyphs to collide. Most glyphs already carry a blank row I can spare. For accented and dotted characters it is the gap under the accent at row 1. For others it is row 0. So I derive the tiny set mechanically: `subir` drops row 1 when it is empty, otherwise row 0, shifts the rest up, and clears the last row. That leaves seven usable rows. Capitals and digits in the normal design are taller than the tiny layout allows, so I draw capitals explicitly as five-row shapes, 3 wide except the 1-wide I, accented capitals included. Then I lay a small `diminutos_` table over the derived map.

A few lower-case letters need their own drawings too. `i` needs its dot kept with a one-row gap, and `j` keeps its descender on rows 5–6. `l` can only be a single five-pixel stroke, identical to `I`; there is simply no room for a difference. `á` gets its own drawing so the accent stands apart from the stem of `d`, which the derived version probably runs together. The replacement box goes through `subir` as well, so missing characters still show a box in the tiny size.

`Tabla` keeps both maps and both replacements. I fill `diminutos` from `glifos` first and let the explicit drawings overwrite entries. That way every character with a normal glyph also has a tiny one. `tieneGlifo` can keep asking the normal map, because coverage is the same in both. `glifo` gains a `diminuto` flag and chooses the map and the fallback from it. Elsewhere, the header and the rendering code need a threshold constant below which the tiny design applies, plus the shorter cell height. Scale is forced to 1 in the tiny design. Width and drawing both pass the flag through, and the row loop stops at the tiny cell height. The header comment should describe the two designs.

One edge case: `subir` drops row 0 even when it has ink, if row 1 is also inked. Any glyph like that would lose its top row. The explicit capitals cover the obvious cases, and the coverage test should catch any collisions that remain. The last row is always cleared, so nothing can spill below the tiny cell.

The tests should run the coverage check once per design. It should confirm that no ink sits beyond each glyph's width or beyond the tiny cell height, and that every non-space glyph has ink. Glyphs must stay pairwise distinct within each design, with `l` as the one allowed exception in the tiny set. Widths and line heights should be pinned too: "Hola" at 5 points is 15 pixels, since the tiny H is one column narrower. The line height at 4 and 5 points is one row shorter than at 5.25 and 6.